The AVX-512 kernel always switches to 128 lanes once a call has enough messages. That pays on cores with full-width 512-bit units, but it is slower on Intel's server cores. The wide form should be used only where the CPU gains by it. The benchmark also needs a way to force it on or off for comparison.

Today the benchmark's argument loop accepts --reps, --json and --shape, and anything else prints the usage line and exits with 2. The library is gaining a switch for the wider kernel form. qulo::batch::select_wide takes 1 to force it, 0 to forbid it, and -1 to go back to the CPU-based default. The benchmark needs a handle on that switch so both widths can be measured on one machine, in particular on Intel cores where the default will now be off.

I'll take the value as a string_view. "on" maps to 1, "off" to 0, and anything else falls back to -1, so an unknown value quietly means the default rather than an error. That is lenient, and the usage text will advertise only on|off. Like the other options, --wide takes a value only when i + 1 < argc; otherwise it falls through to the usage message. The usage string has to gain "[--wide on|off]", and it gets split across lines to stay readable. Nothing else in this file needs to change.